The scheduler tool can print the overview and an IV history, but there is no way to ask it from the command line which alerts currently hold. Today you only learn that through the alert pass itself. Add a `rendaal-sched --alerts [--csv]` command. It should list every combination whose alert is active right now, with the alert name, the value and the limit. The plain form is a readable Dutch table. The CSV form has a header row so it can go straight into a spreadsheet or script.

The command file already has the pattern I need: parse the options, reject what does not apply, load data and write either CSV or a table. The overview path loads `Regels.dat` from the data folder and builds `OverviewRow`s with `LoadOverview`. The alerts library already provides `EvaluateAlerts`, `ReadAlertSettings` and `AlertsCsv`. I add a `RunAlertsCommand` that reuses these pieces. It takes the rates from the stored settings rather than from `--rente`/`--dividend`, and it rejects those flags and any operands with a usage message. `--csv` is the only option it accepts, and the usage text gains that line.

I call `EvaluateAlerts` with an empty previous state and take `.holding`. That reports everything currently over its limit, not only transitions. I avoid `RunAlertPass` because it probably also records state or sends notifications, and a read-only query must not change what the scheduler will announce later; that still needs a look. `AlertsCsv` emits rows only, and I keep it that way for its existing callers. So the header becomes a shared `kAlertsCsvHeader` constant that this command prepends with CR LF. For people I add `AlertsTable`, which prints Dutch column titles, decimal commas and LF. The key column widens to the longest key, and the function prints "Geen signalen" when nothing holds.

Edge cases: a missing or unreadable rules file is reported and exits with 1. Problems in the alert settings are printed to stderr, but the command still runs with whatever limits were read. The dispatcher in main still needs a look so that it routes `--alerts` here. Tests should pin down the CSV header followed by CR LF, the empty-table message, the column alignment with a long key, and the rejection of `--rente` or stray operands.